A painting or table read holds the plant's recorder files for its whole length. While it does, a flush of another program that needs those files has no way to get them. Long reads should let such a flush go and then start over, so the other program is not held up. Reads with no waits, such as printouts and pictures, should instead keep the plant to their end.

Today the `holdPlant` hook in `sampleSeriesInput` copies the whole `SampleSettings` into its lambda and builds a `PlantRead` from it. `PlantRead` then decides by `isRecorderSource` whether to open a `plantfiles::ViewRead`. Nothing tells the read whether a flush of another program is waiting. The pacer only checks, after its own wait, whether a flush of this program overtook the plant. So a flush from outside sits behind the whole painting.

I want the held read to take the pacing's wait and pass it down to `ViewRead`. Then the hook becomes a function of that wait. It captures only `settings.plant()`, which is smaller than the full settings and is all that `PlantRead` now needs. `PintaTemperaturas` passes `in.pacing.wait`, treats a plant that is already stopped as abandoned, and watches the plant only when the pacer is active. That way printouts keep the plant to their end. Tests should pin down two things. A paced painting that meets a waiting external flush reports overtaken and starts over. A painting with no waits never gets cut off.